Every benchmark program repeats the same startup boilerplate in its main. Each one checks the temporary folder, names itself for messages, points XDG data and config into the folder, falls back to the offscreen platform when there is no display, creates and registers the program folder, and installs the operator that aborts on any question. The copies have already drifted: some check the folder before naming the program and some after.

The report benchmark also carries its own three-year fill of the lab sheet, which other benchmarks want too. The goal is one shared, consistent setup and one shared three-year fill.

Today the report benchmark's main does everything by hand. It checks that the QTemporaryDir is valid and calls IniciarMedicion with a pointer to the folder. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under the folder and forces QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then builds the QApplication, makes the "programa" subfolder, hands it to carpetas::FijarCarpetaDelPrograma and installs OperadorQueAborta. The grafico, planilla, consulta_planilla and consulta benchmarks have the same block, with small differences. Two of them call IniciarMedicion before the validity check, so only there does a failed folder abort after the program is named. Planilla computes the "programa" path twice instead of keeping it in a variable.

I will fold all of this into one helper in the shared measurement code and call it before the QApplication. It has to run before the QApplication because QT_QPA_PLATFORM only matters if it is set before the application picks its platform. Creating the program folder and installing the operator do not need a live application, so moving them earlier looks harmless. I will still check that FijarCarpetaDelPrograma and InstalarOperador have no hidden dependency on a QApplication existing.

The helper names the program and records the folder first, and only then checks validity. That way an Abortar on an invalid folder already reports the right program name, and every benchmark gets the same order. It takes the QTemporaryDir by reference rather than pointer, since every caller owns one on its stack and the "may be null" case no longer comes up. It returns the program folder path. The report benchmark needs that path to write RO000za.INI, and the others can ignore it. The header comment for IniciarMedicion gets rewritten to describe the wider job and the requirement to run before the QApplication.

The Llenar function in the report benchmark inserts twenty analyses per day over 2002–2004, skipping 29 February, using a recursive CTE. The long observation text is baked into the SQL for every fifth row. I will move that fill into the shared code and pass the observation in as a bound parameter, so each benchmark can supply its own text.

The new statement then has two placeholders. The observation comes first, inside the CASE, and the day second, in the trailing subselect, so the binding order must follow that. The observation is bound on every iteration alongside the day. It runs inside the caller's transaction, which Llenar still opens, and the limits setup after it stays where it is. Both the Abortar on a failed prepare or exec and the finish at the end move along with it.

The shared source then needs QDir, QSqlQuery, QSqlError and the carpetas header, and the shared header needs QSqlDatabase. In each benchmark, the QDir and carpetas includes may become unused, and I should check them. A test should run each benchmark headless with no DISPLAY and confirm it starts offscreen. It should also confirm that the report database still ends up with the same row count and the same observation on every fifth analysis as before.